Loading a grade file (an archive of tables) reads the whole first table once just to guess the archive's text encoding, then reads it again to load it. For a large table this doubles the work. A huge member is also scanned in full before the table's own size limits get the chance to refuse it. The encoding should still be found the same way: from the byte-order mark when there is one, otherwise from the first table's content. It should still be reported and used when saving. A line of absurd length should be refused with a clear message instead of being processed.

Right now `NotenLoadFromFile` calls `TabellenKodierung`. That function takes the lowest-numbered table member, reads it whole with `ReadMember`, and passes all its bytes to `ErkannteKodierung`. With no tables it returns UTF-8. The result becomes `info.Kodierung` and is handed to `setArchiveEncoding` before any table is loaded. So the biggest member may be decompressed in full, outside the checks that `TTextData::ReadText` applies (`MaxZeilen`, `MaxFelder`), and then decompressed again when the table is actually read.

I want to split the decision. Only the byte-order mark has to be known up front, because it tells the reader how to decode the unmarked tables that follow. UTF-16 in particular cannot be recognised without a mark. For that I add `ReadMemberStart` to `TZipArchive`, which reads at most a few bytes, and I run `DetectEncoding` on the first three. If there is no mark (probably `DetectEncoding` then answers `Ansi`), the content should decide. The reader already detects each table's encoding and records it in `info.Gelesen.Kodierungen`, so I look up the entry for the first table after loading and do not scan it myself. I match it by the member's file name without its folder, compared with `SameTextAscii`. I then set `info.Kodierung` and call `setArchiveEncoding` again, so saving uses the final answer. If the first table has no entry, the marked value stays.

Edge cases: an empty table set still means UTF-8, and `ErsteTabelle` must only be called when the set is non-empty. A member shorter than three bytes gives a short prefix. If the start cannot be read, the data is truncated to nothing, and the broken member fails later when it is read whole, with the proper message. `TabellenKodierung` goes away, and the "first table, not first member" comment moves to the new helper.

Since tables are now only read by the reader, I also add a per-line limit, `MaxZeichen`, in `SplitLines`, and refuse the table with the line number. The existing long-line test must then shrink its run of separators below the limit. Tests should pin that an unmarked UTF-8 or ANSI first table is still reported correctly and that a marked UTF-16 archive loads. They should also check that a line of a million separators is refused naming the table and "Zeile 3 ist länger als 1.000.000 Zeichen".